Many table classes repeat the same null-checked lookup of the editor window's grid. Several also copy the same "re-read gridarray and repaint" sequence, and one keeps its own private version. The goal is one shared way to get the grid and rebind it, so the copies stop drifting apart.

In this file, CFixtureTable reaches its grid in two places, FieldRules and SplitViewGrid, and both spell out "TableForm ? TableForm->Grid() : nullptr". The same expression recurs in CTable::CheckRecord, CTable::EditedText and CAutoGen::Run. The rebind-and-refresh step is copied too: inline in CColorTable::AddNewColor, in CAutoGen::RefreshWindows for pin tables, and as a private RebindGrid on CSequenceTable. The cause is that CTable has no shared accessor, so every caller rewrites the null checks.

I'll add a public Grid() accessor and a RebindGrid() to CTable. Grid() returns null when there is no window or no grid, and RebindGrid() does nothing in that case. The CSequenceTable copy and its IGrid.h includes then go, and each call site switches over. Behaviour should not change: SplitViewGrid still requires a non-zero second split size, and FieldRules still refreshes only on a non-Valid, non-NoConnector code with messages shown. Tests should cover the null-TableForm path and a form whose grid is null.